Filling a long chart series is slow. The point storage grows by copying everything it already holds, and it takes a page fault for every few kilobytes as the arrays fill. A vector that has just grown also keeps a lot of spare capacity. Long series should fill without these copies and faults and should not waste memory, while short series stay small. Reads, inserts, rewrites and the per-column reduction must stay exactly as correct as today.

Right now TChartPoints keeps X and Y in two std::vectors. Add pushes values onto the back, and when an X is out of order it calls vector::insert after an upper_bound. Each time a vector outgrows its capacity it reallocates and copies all its points. Faulting in fresh 4 KiB pages dominates the cost of a big fill. I plan to store the values in fixed chunks of kChunk = 2^18 doubles per array, which is 2 MiB. Full chunks come from aligned_alloc and get an madvise for huge pages. The first chunk starts at 256 and doubles up to kChunk, so a short series stays small. A single growing buffer with huge pages would still have to copy on every growth, which is why I don't use one.

Once the storage is chunked there are no longer any contiguous arrays. XValues, YValues and TChartValueList::data() have to go, and every caller has to move to X(i) and Y(i). Insert now shifts points one at a time across chunk boundaries. That is fine because out-of-order adds are rare. Grow has to roll back the new chunk entry if allocating it throws, and Resize has to free x if allocating y fails.

The tests need to cross a chunk edge. I'll raise the wide case and the paged case to 600000 points, so the range 0.37 to 0.52 spans the boundary at index 262144. The insert test will fill 270000 points so that inserts have to shift values across that edge. Since XValues is gone, it will compare Count() and then every element through X(i) and Y(i).